The routines that turn analysis results into per-element and per-corner display values only handle three-node triangles. They hardcode three corners per element, divide by three when averaging displacements, and read displacements and stresses straight out of the old analysis tables' layout. Now that models can use other element types, with more nodes per element and possibly more than one stress point per element, these values come out misaligned or wrong. Every result field (stress components, von Mises, displacement magnitude, error) should report correctly for whatever element type the model uses, working from the solved results.

Right now ElementFieldValues and CornerFieldValues take an AnalysisTables. Mises is a slice of the first m entries of tables.mises. The stress components are a slice of a column from tables.stresses. Displacements are read by indexing tables.loads at 2·node−1 and 2·node. On the corner side, each element's corners are spelled out as node1, node2 and node3, the output buffer holds 3·m values, and the error field is spread out with k / 3. The element displacement magnitude is the hypot of u/3 and v/3.

All of that assumes three nodes per element and one stress result per element. The surrounding code no longer makes those assumptions. ComputeMises now produces `points` values per element, indexed (e−1)·points+p, so reading the first m entries would mix up elements as soon as points is above one. AverageNodalStresses now sizes cornerSlot by the element type's NodeCount and records nodesPerElement. A corner buffer that is still 3·m would therefore disagree with the averaged data, and for element types with more nodes it would leave corners out.

I want this file to read from Solution through accessors, not through raw table layout. For displacements that means DisplacementU and DisplacementV. For per-element values it means MisesValue and StressValue, with the component index still Index(field)+1. These presumably decide which point or points stand for the element, which keeps that policy in one place rather than copying the (e−1)·points arithmetic here. For the corner count I use ElementTypeOf(model).NodeCount(), the same source AverageNodalStresses uses, so both sides agree on perElement. For node lists I use Element::Nodes(), which gives a span, so the loops don't care how many nodes an element has. One simpler option would be to keep a fixed-size array with a per-type count, but the span plus NodeCount is already what the reactions and averaging code use.

For the details: the displacement mean should divide by nodes.size() instead of 3. The error field stays one value per element, repeated across that element's perElement corner slots, so the index becomes k / perElement. AtCorner and MisesAtCorner take an int32_t corner, so k needs a cast now that it is a size_t. With an element count of zero, both functions return empty vectors, as they do today. ElementFieldValues should fill one preallocated vector of size m in every branch except Error. The Error branch can still return solution.error.elementError directly, because EstimateError sizes it to the element count.

Alongside this, every caller that passes AnalysisTables has to pass a Solution instead, and the header declarations need the same signature change. This file also needs the finite_element header for ElementTypeOf. I should check that Solution exposes elementCount, error and averaged under those names. I should also check that NodalStresses::AtCorner indexes cornerSlot by nodesPerElement rather than a hardcoded 3, or else the corner values will still be misaligned.

The tests should cover a three-node model, where the values must match what came out before. They should also cover a model with a different element type. For that one, CornerFieldValues should return NodeCount·m entries. Each corner's displacement magnitude should equal the hypot of that node's own u and v. The error field should be constant within each element's block. The element displacement magnitude should be the mean over all of the element's nodes. Mises and the stress components per element should agree with the Solution accessors when there is more than one stress point per element.